The benchmarks do not yet measure the workload a linter puts on the library: thousands of reports, each with several labels, quoted from a large file through one opening of it, or from the same text given as a string. They also do not measure several threads quoting from one shared file input at once. Without these numbers, work on reading files in blocks and on finding lines cannot be judged against realistic use, and a slowdown in the common path could go unnoticed. The suite should time both, so the two input kinds can be compared and so can one thread against four.

This benchmark file already times cheap operations such as opening, reading and closing a file (OpenReadCloseFloor), and it has what I need: Null_buffer as a sink, a `locations` helper that loads the 10,000 locations from the lines arguments file, and `data_path`, which returns empty when the data is missing. Nothing here puts many labelled reports through a single `Opened`, and nothing runs concurrent `pp` calls on one `vantel::Input::file`. Those are exactly the paths the block-keeping `File_buf` and the new halving search in `line_col_of_offset` are meant to speed up, so I want numbers for them.

For the report benchmark I write one helper, `reports(state, Source)`, with two thin registrations so the file and string cases differ only in the input. Each iteration builds the input, opens it once and emits 5,000 reports of three labels each: the first label is primary and the other two are secondary. The labels cycle through the locations by `(r * 3 + k) % located.size()`, so 15,000 labels wrap around the 10,000 locations and jump all over the 100,000-line file. For the string case I copy the text with timing paused, because the cost I care about is quoting, not duplicating a large string. Constructing the input and opening it stay inside the timed region, which is fair to both kinds. A `reports` counter records the count.

For threads, I wrap each location as its own single-location quote and call `quote_all` once before the timed loop, so that the file's line table has been scanned once before timing starts. Every thread gets its own Null_buffer, stream and Formatter, so only the input is shared. Threads are created and joined inside each iteration. That adds thread start-up cost, but it is small next to 10,000 quotes. I register arguments 1 and 4 with UseRealTime, since CPU time summed over threads would misrepresent the result. The `quotes` counter multiplies the number of quotes by the thread count. I need `<thread>`. I should check that the fixed-width integer types used for the loop counter are already available here instead of assuming it.

Edge cases: when the data file is absent, `data_path` gives an empty path and both benchmarks return early, as the existing ones do. The name `Source` now appears both as the local enum for input kind and as `vantel::Source`, the shown name and input pair. I keep the namespace qualification explicit so the two cannot be confused.

Correctness cannot rest on a benchmark. The guarantee belongs in a test: quoting through one opening of a multi-megabyte file, at lines near the end, at random lines, across block edges and in the short last block, must give exactly what quoting the same text from a string gives. The separate process benchmarks cover the command-line tool's side.